The fatal-roads tests spell out the expected message of the "invariant" road, "Invariant test failed: false\nx\nFunction=F in file Module at line 12\n", in full in four places. These are the invariant case, the invariant-after-caught case, and the two report-file tests: the read-only older report and the missing reporter. If that message ever changes, every copy must be edited by hand, and one missed copy makes tests disagree about what the road prints. I want the message written down once and used by every test that needs it. While I'm in the file, the regex assembly in ExpectParamsFile should be re-wrapped so it reads evenly. No behaviour should change.

Today the invariant road's expected text is a literal repeated in four places in this file. It appears as the "invariant" entry in the Cases table of EachRoadWritesTheReportStartsTheReporterAndEndsWithCode3. It appears again in "invariant-after-caught", concatenated with RecordedThrow. It is passed to ExpectParamsFile in AnOlderReportIsReplacedEvenWhenReadOnly and in WithoutAReporterBesideItTheReportIsStillWritten. All four copies are meant to be the same string, and nothing enforces that except careful typing.

The fix is a single named constant in the anonymous namespace, next to RoadsFile, because that is where file-scoped test data already lives. I'm calling it InvariantMessage, with a short comment saying it is the message of the "invariant" road and the one the report-file tests use. I prefer a const std::string over a macro or a helper function. It matches how RoadsFile is declared. It also concatenates directly with RecordedThrow through std::string's operator+, so the invariant-after-caught entry becomes InvariantMessage + RecordedThrow and behaves exactly as before. The Cases struct stores Message as a std::string, so initializing it from the constant is fine.

One ordering detail matters. The constant has to be declared before the first test that uses it. The namespace closes right after RoadsFile, so that ordering holds. Both are namespace-scope strings in the same translation unit, and they are only read at test time, not during static initialization of other globals, so initialization order is not a concern here.

I'm not folding the other invariant variants into the constant. "invariant-mixed-separators" has a different expression, a different text and a different location, so it keeps its own literal. Only the exact repeated string should be shared. Merging things that only look alike would hide real differences between the roads.

The ExpectParamsFile change is formatting only. The same EscapeRegex pieces, the "([^\\]]*\n)" trace capture and MessagePattern are joined in the same order. Only the line breaks move, so the regex stays byte-for-byte identical. I'll read the concatenation chain once more to be sure no operand was dropped or reordered while rewrapping, because a reordered piece would still compile but would match something else.

For verification, the existing tests are the check: all four sites must still pass. The FatalRoads suite should give the same results before and after, since the expected strings are the same characters. If I wanted extra confidence, I could briefly change one character in the constant and confirm that all four invariant-based expectations fail together. That would prove they really share one source. I'd revert it afterwards rather than leave it in.